When a sequence name is too long for the name column, f_outSeqName silently truncates it. A reader of the picture can't tell a cut name from a short one. I want an opt-in way for cut names to visibly show they were shortened, with the existing default output unchanged.

Right now f_outSeqName works out a limit. It is nameWidth in the small font, or nameWidth * 6 / 5 when mode is above zero. If the name is longer than that, it resizes the copy to the limit, writes a trace line with f_say, and draws what remains. Nothing on the image shows the cut, so a truncated name looks like a complete one. I'll add a trailing markCut parameter that defaults to false in the declaration. Existing callers keep today's behaviour that way, and only callers that pass it opt in. When it is set and a cut happens, I overwrite the last three kept characters with "...". The length stays at the limit, so the name's alignment and width calculations don't move.

I only mark when limit is at least 4. That means at least one real character always comes before the dots, and a tiny limit never becomes pure dots. The trace line still reports the original limit and name length. The header comment needs to describe the new behaviour. Callers that want the mark probably need a look too. Tests should pin down several cases: an exact-length name stays unmarked, a name one character too long ends in "...", a limit of 3 cuts without dots, and the default leaves output as before.